The counting window's read-outs do not match what the frames actually say. The rate and activity are divided by the cycle's set length rather than by the time the counts in the graph really took. The time course and the data log are also measured per tick instead of per frame, so their values and time stamps drift. I want every number to be reproducible by hand from the frames: rate and activity with uncertainties and detection limits, one course and log point per frame, cycle rows holding only their own frames, and exported spectra stating their time.

Today the tick code works everything out against the wrong times. `CorrectedCounts` divides by `TickSeconds()`, which is `TickTime` or 1. It applies the dead-time correction and then multiplies back. `CoursePoint` places each point by `s.CycleTick`, which belongs to the cycle, not to the course. `RateAndActivity` divides by `s.MeasureTime`, the cycle's set length. The existing test makes this plain: 32000 counts in one 2 s frame show as 8.0000E+03 because `MeasureTime` is 4. A course point of 100 plus 757 counts appears as 857 with a "1" in the log's time field, although that frame took 2 s. None of these numbers can be checked against the frames by hand.

The cause is that no single quantity holds "the time these counts took". I want the read-outs to follow the whole cycle spectrum the graph shows, divided by an accumulated cycle-spectrum time that grows by each good frame's own seconds. The course and the log should use the single frame: its counts over its `TickTime`, with the dead-time correction left as a rate. The course then needs its own counter, and opening the course window restarts it, so a point's time is the course start plus the count of frames times the frame time. That lets the course open mid-cycle or the cycle count be anything (the test sets `CycleTick` to 7) without moving points.

With the counts N and the time t in hand, I can show more than the rate. The rate carries an uncertainty of √N / t. The activity is (n − background) times the factor, with its own uncertainty. The decision threshold is factor · 1.6449 √(b/t). The detection limit is factor · (2 · 1.6449 √(b/t) + 1.6449²/t). When the net rate does not clear the threshold, the activity shows as "< a#". A factor of 1 still means no activity and no limits. That keeps the earlier rule and leaves those fields empty. A frame whose count was clipped above 32000 shows "O V E R !" for both rate and activity and nothing else. This needs extra labels in the window for the uncertainties and the threshold and limit lines.

There are edge cases to handle. A frame reporting an implausible time, such as 0 s, must still add its counts but not its time. It should be mentioned in the log once, not every tick. Reversed ROI bounds still sum to zero. The stop path currently sends data and stop twice, both at the next tick: once when the tick stops the analyser and again at the tick's end. It should send them once. The cycle-table row's emission should come from the row's counts over its seconds, with the working factor and background when no radionuclide is set. A series started while a measurement already runs should begin its first row with the next frame, not resend the start.

Other things move with this. The data log line takes the frame's time, and the log activity no longer needs a seconds argument. Clearing the cycle spectrum must reset its time too. Saving the spectrum should write that time at the top, so the export carries " 30 " after fifteen 2 s frames. The series' controls probably need a start that respects an already running analyser.

The tests should pin down a worked-by-hand run with fifteen frames of 2 s each. It should check the summed seconds are 30, the rate and uncertainty texts, the activity or "< limit" branch, the a# text, and one log line and one course point per frame at the frame's rate. The cases table should cover the OVER frame, a 6 s accumulation with all six read-outs, and a background too high to tell apart. It should also check the zero-time frame's counts-without-time and single log message. The course test should check 428.5 (857 over 2 s) and the second point's time at 4 s.